The fast lane has to read Tamil text exactly as the general way does, and around superscript digits it does not. Tamil's anusvara and candrabindu are written as a letter followed by a superscript, and the lane does not treat that pair as one letter. The rule that lets a superscript after a vowel sign or virama select the stop's row is also too blunt: it refuses whenever the character concerned begins any letter of several characters, even one it cannot make here. Both should read as the general way reads them, without needlessly giving up the lane.

Today `run` handles a superscript after a stop, or after the vowel sign or virama of one, by writing the stop's row letter again. After a virama it looks up the slot of the next character and, if that slot is `keyed`, clears `aftersign`. `keyed` is set in `makeblocklane` from `r.nkeys != 0`, so it only says that the character begins some key of several characters. It says nothing about whether that key is the one the virama would complete. As soon as a character gains any multi-character key, every superscript-after-sign in front of it drops out of this path.

That matters because Tamil's anusvara and candrabindu are keys of two characters whose second one is a superscript digit. Once such keys exist, `keyed` becomes true for more characters, probably including ones that have nothing to do with vocalic r. The test I want is narrower: does this character actually make one letter with what comes before it? The slot's `follows` bits, masked against `starts & followerbits`, answer exactly that. So I replace the `keyed` lookup with that mask and remove `keyed` from `slotbits` altogether rather than keep a second, coarser flag that could drift from the real keys. The comment in `run` should then name the real case (ra, of vocalic r's sign) instead of "a letter of several".

In `makeblocklane` the stop case already skips a superscript key with `continue`. For any other two-character key whose second character passes `superdigit`, I set `dotbit` on the letter and skip the rest of that key's handling. `dotbit` already means the letter is taken back where the lane ends, which is what the nukta case needs. It fits here because a superscript arriving after such a letter has to hand the pair to the general way. I add this check after the stop check so stops keep their current treatment, and I extend the comment on the bit constants to say `dotbit` also covers a letter a superscript makes another with. I still need to check that the code in `run` which acts on `dotbit` really ends the lane on a superscript and not only on a nukta.

Tests should compare the lane against the general way for Tamil letters followed by a superscript, both mid-text and as the last character before the lane's end. They should also cover a stop plus vowel sign plus superscript, a stop plus virama plus superscript, and a virama followed by ra, where the general way must still take over. Devanagari nukta joining should stay unchanged.